When the register refuses to open a database because it contains triggers that the program did not create, the refusal message lists every trigger name. A file may carry any number of them, which can make the message huge. Keep the message readable by naming only the first few and saying how many more there are.

PrepareParishDatabase refuses a file whose triggers list is non-empty. It builds the message by joining every name in triggers with commas and passes that text to Refuse. Nothing limits the count, so a file with hundreds of triggers produces a dialog that no one can read. The cause is simply that the loop is unbounded. I'll cap it at ten names. The loop moves from range-for to an index loop so it can stop at ten, and the index also decides where the separator goes. When there are more than ten, I'll append a Thai tail such as "และอีก N ตัว" ("and N more"). The count comes from IntToStr on triggers.size() minus ten, cast to Int64.

The edge cases are exactly ten triggers, which should show no tail, and eleven, which should show "1" more. The order follows triggers, so the names shown are the first ten in that order. The comment says "by name", so the list is probably sorted where it is collected, but I still need to check that. The refusal wording around the names stays the same. A test should cover one name, ten names, and eleven names.